Posting against a PostgreSQL server is far slower than it should be. Each registration costs many round trips: starting a write transaction sends the begin, the lock time-out and one lock per table as separate requests, and every statement is parsed and planned again on each run even when only its values differ. We want posting through the store on a server to come close to writing the same rows with libpq directly. Behaviour must stay the same: tables are still locked in a fixed order, the lock time-out still applies, and recreating or dropping tables must keep working.

Today every parameterised statement the session runs goes through PQexecParams. The text is sent with its values each time, so the server parses and plans it from scratch on every call, even for the same INSERT repeated thousands of times in a posting run. beginWrite adds to the cost. It sends BEGIN on its own, then a set_config call for lock_timeout as a parameterised statement, then one LOCK TABLE per table name. A write over five tables therefore makes seven round trips before any data moves. On a local SQLite file this does not matter. Against a server the latency of each round trip is the main cost.

For statements, I will keep a per-connection map from statement text plus its parameter type OIDs to a generated statement name. On first sight I PQprepare it, then always use PQexecPrepared. The types must be part of the key: the same text bound once with a text value and once with an integer would otherwise reuse a plan prepared for the wrong types. If PQprepare fails, I call fail before inserting into the map, so a broken statement is never cached. Prepared statements belong to the connection, so after PQreset the map has to be cleared. Otherwise later calls would name statements the new backend has never heard of.

The harder case is DDL. A prepared plan depends on the table it was planned against. When a table is dropped and created again, possibly with other columns, the stale statements can fail or misbehave. The session therefore needs a way to drop them. I will add forgetStatements, which sends DEALLOCATE ALL and empties the map, and does nothing when nothing is prepared so it costs no round trip. ServerSession must call it before dropping a table in createTable and dropTable, and before dropping the schema. It is declared next to backendPid in the header, and I need to check that the comment there still sits with the right function.

For beginWrite, I can send everything as one multi-statement simple query through runPlain: BEGIN, SET LOCAL lock_timeout with the millisecond count, and a single LOCK TABLE listing every quoted name. LOCK takes its tables one after another in the order given, and the names are already sorted, so the deadlock-avoiding order is kept. The store's 0 still maps to at least 1, since 0 on PostgreSQL means no limit. The value is an integer I build myself, so putting it in the text is fine. When there are no tables, the LOCK is simply left out. I will set txn to Write before running the batch, so that if any part fails, the existing catch calls rollback and cleans up a half-begun transaction.

Tests should check that a repeated statement keeps working and that the same text with different value types gives correct results. They should check that statements still run after a connection reset. A table dropped and recreated with different columns must accept inserts afterwards. beginWrite must still time out on a table locked by another session, and must work with an empty table list. The posting benchmark gains a server mode so the speed against the direct libpq baseline can be measured.